The statistics counts wrap once a draw table gets long. The draw count, the per-number frequencies, the companion and monthly counts, and the local record count all wrap silently past 32,767. With 40,000 draws the draw count reads -25,536. The frequency list then shows negative or wrong counts and ranks numbers wrongly, and the version check compares a wrapped count. Every count should hold its true value for histories of millions of draws, so that the statistics and the update check stay correct.

Today DrawCountOf cuts the real draw count toward zero into a 64-bit integer and then narrows it through uint16 into int16. The existing test pins that on purpose: 40000 gives -25536 and 100000 gives -31072. CountFrequencies, CountCompanions and CountMonthNumbers each add one to int16 elements of ByNumber and ByPlace with an explicit narrowing cast, so they wrap the same way. The cause is the element type. Every tally over the draws is stored in 16 bits, even though a table can hold far more records than that.

I'll introduce one 32-bit tally type in the header and use it for ByNumber, ByPlace, ListEntry::count and DrawCountOf's return. With one type, no call site can quietly narrow a count back down. The casts go away and plain increments stay in 32 bits. DrawCountOf becomes a direct cast of the double, which still cuts toward zero. The values stay whole and nonnegative and far below the 32-bit limit, so the cast is well defined. Other holders of these counts must widen too: TForm2::DrawCount, ListCount, GroupHits and LocalDrawCount, plus the locals that read DrawCount in the version check and the window-order test. RemoteDrawNumber is still int16, so I should check whether it can also exceed 16 bits.

The tests should pin that DrawCountOf(40000) is 40000 and that 2580000 survives. They should also check that 40,000 identical draws give a frequency of 40000 and ListEntry{1, 40000} at the top of the most-frequent order and {6, 40000} at the bottom of the least-frequent order, and that the companion and month counts reach 40000.